Playing a file with the audio player first decodes the whole file into memory. Long files take a while before anything is heard, and they hold a lot of memory. Playback should start soon after opening, decoding the file as it plays. A block that is not decoded in time should stay silent while the voice keeps its timing, and such misses should be countable. A device that renders on demand should wait for decoding instead. When nothing is playing, the sound card should be able to rest, and voices that have finished should be released promptly, not held until more audio is rendered.

Today the mixer assumes every voice has a fully decoded AudioBuffer. In apply, the frame count comes from voice.buffer().frames(). In mixVoice, I take the buffer once and copy contiguousFrames worth of samples from framePointer at the cursor. There is a fast path for stereo into stereo and a per-channel loop otherwise. AudioPlayer feeds this by loading the whole file up front. I am switching it to open a stream, so the mixer must handle a voice backed by a stream as well as one backed by a buffer.

For the length I will ask the voice (voice.length()) rather than the buffer. In mixVoice I will fetch both voice.buffer() and voice.stream() as pointers. The end frame is taken per iteration, from the buffer's frames or the stream's endFrame. The buffer path keeps its existing copy loops unchanged. The stream path hands the destination, the channel count, the cursor and the wanted frame count to the stream's mixInto and uses the count it returns. The awkward case is a return of zero while the cursor is still short of the end. If I advance by nothing, the while loop spins forever on the render thread. If I end the voice, a slow decoder cuts the sound short. So I treat the missing span as silence and still advance the cursor by min(wanted, max(1, end − cursor)). The voice keeps its place in time, and the max with 1 guarantees progress. Each such block bumps an underruns counter that tests and diagnostics can read. Whether to block on decoding becomes a constructor flag on the mixer, waitsForDecoding, defaulting to false. An on-demand renderer passes true, and a real sound card never stalls its callback.

The second need is letting the device rest. The SDL device now gains suspend and resume. Something has to know when the last voice ended, and it must not poll. At the end of render I will exchange activeCount_ rather than store it, so I see the previous value. Only when it was nonzero and active_ is now empty do I bump a counter and notify_all. A block that starts and ends empty does not wake anyone again. A separate nudge does the same bump, for a waiter that has to be woken for another reason, such as shutdown.

Finished voices are also a problem for resting. Today taken_ commands drop their voices into finished_, and the header comment says those are released by the next pusher. A device that has closed may see no further pushes, so the voice, its stream and the decoder window stay alive. I will move them into a retired list under queueMutex_ at the end of the same render call, and add takeRetired for a non-render thread to swap out and release. The lock is taken only when something finished, so the usual block stays lock-free on that path. The engine side still needs a look to make sure someone actually waits on the idle counter, suspends the device, and drains the retired voices.

On edge cases: a stream whose endFrame is zero ends the voice just as an empty buffer does, and the loop handling is shared. A partial return from mixInto simply loops again for the rest of the block. Looping resets the cursor to zero, and the stream must cope with that jump, which is probably what prefetch in AudioPlayer is meant to help with.

Tests should pin down several things. A stream voice with nothing decoded keeps advancing its cursor and counts one underrun per such block. With waitsForDecoding set, a slow stream gets no underruns. The idle counter rises exactly once when the last voice ends and not on renders that are already idle. A finished voice can be taken from the retired list right after the render that ended it, with no further push.